The benchmark suite compares Yuv422ToSemiPlanar_8 only against libyuv's YUY2ToNV12. That tells us whether we beat libyuv. It does not tell us how close the kernel is to the memory-bandwidth limit for the bytes it actually moves. The existing memcpy baseline copies a 4-bytes-per-pixel frame, which does not match a 2-bytes-per-pixel packed 4:2:2 source. I want the comparison report to also show Yuv422ToSemiPlanar_8 against a plain copy of the same amount of data. Then we can see how much headroom remains before more optimisation stops paying off.

Today `Memcpy` builds two `Plane`s of kWidth×kHeight with a hard-coded 4 bytes per pixel and times a `std::memcpy` of the whole buffer. That suits its current pairing with IdenticalCopy on RGBA8. Yuv422ToSemiPlanar_8 reads a packed 4:2:2 frame at 2 bytes per pixel, so a 4-byte memcpy moves twice the data. It is the wrong floor for that kernel. The plain copy is meant as the speed limit of any kernel that reads and writes that many bytes, and the byte count has to match for the ratio to mean anything.

I plan to give `Memcpy` a `bytesPerPixel` parameter and use it when constructing both planes. That way one function serves every width instead of a second near-identical copy of it. `RegisterBenchmark` already forwards extra arguments, as the `Ours` and `Bands4K` registrations do, so I can register "memcpy" with 4 and a new "memcpy_2_bytes_per_pixel" with 2. The existing "memcpy" name and its pairing with IdenticalCopy keep the same behaviour, so earlier results stay comparable. I also add a `kPairs` entry so the report prints Yuv422ToSemiPlanar_8 against the 2-byte copy, next to the libyuv comparison.

One caveat is that the semi-planar output is 2 bytes per pixel in total (Y plus interleaved UV at half width). The copy size matches on both the read and write side, but the access pattern differs: the kernel writes to two destinations while memcpy writes to one. That is acceptable for a floor. The name should spell out the byte count so nobody misreads it. It is probably worth checking that the report code looks up pair names exactly as registered, so that a typo does not silently drop the row. Running the suite should show the new row and an unchanged IdenticalCopy row.